After an upgrade, the node's first own heartbeat runs the post-upgrade actions and sends a re-join request to the master. The node then writes its boot timestamp and carries on without knowing whether the master took the join. A refused join goes unnoticed. The node should wait for the master's answer before writing the boot timestamp. If the master refuses, the node should log an error that says so and keep the upgrade marker so the next daemon start tries again. It should still keep running: boot timestamp written, resource syncer started, no loop error.

Today the idle-loop test for the first own heartbeat checks that a `node_join` message sits in the node's outbox and that its key generation is older than the boot timestamp's. That pins the order "request queued, then timestamp written". It says nothing about whether the master ever handled the request. As I read it, the post-upgrade path treats a queued message as a done join. A master that refuses, or never gets to it, leaves the node believing it re-joined, and nothing on the node reports it.

The rejoin step has to wait for the master's verdict. Whether it waits on the outbox entry being consumed, on the cluster state changing, or both, is something I still need to settle in the upgrade code; I'll probably give `ExecutePostUpgradeActions` a clock so the wait can be bounded and faked. These idle-loop tests must not depend on that detail. What they can observe is the result. When the join is applied, the outbox is empty and the cluster state key has been rewritten. The ordering check therefore moves from the outbox entry's generation to the generation of `kvclient::StateKey`, which must be lower than the boot generation. That expresses "the answer came before the timestamp" instead of "the request went out before the timestamp".

With a real wait in place, these tests can't just watch the outbox; something has to answer. I'll use the fake master from the upgrade package, `upgrade::v1::testing::FakeMaster`, constructed on the same client with an `Apply` or `Refuse` answer, in both the upgrade package's own rejoin tests and here. Its `Requests()` gives the messages it saw, so the existing check that exactly one request of type `node_join` went out moves there. The fake has to be alive before `Start()`, or the first heartbeat would block on a join nobody answers.

The refused case needs its own test, because the choices there are easy to get wrong. I don't want a refusal to kill the loop: the node is still useful locally, and retrying on the next start is the recovery path. So after a refusal the test expects three things. `loop_->Error()` has nothing pending, the boot generation is non-zero, and "start periodic resource syncer" is still logged. The marker file `quorix.conf.upgrade` must still exist, since removing it would lose the retry. The operator needs one error record, found with `withMsg`, at level `error`. It carries an `error` field naming the refusal and a `path` field pointing at the marker, so it is clear what to delete or what will be retried. I'll pin the exact message text, so later rewording is a deliberate choice.

I also expect exactly one request in the refused case, not a retry loop inside the same start. That keeps the daemon from hammering a master that has already said no. The retry happens only on the next start, which is what the log message promises.

Beyond the monitor, the rejoin tests in the upgrade package switch from reading the outbox to the fake master's requests. I'll also check the existing assertions in the applied test, such as the single "execute post-upgrade actions" and "updated node boot timestamp" records and the unchanged boot generation on later heartbeats, for timing sensitivity now that the first heartbeat blocks on an answer.